Writing to an INI file saved as UTF-16 without a byte order mark is only refused when the file is little-endian. A big-endian UTF-16 file gets rewritten as 8-bit text, which corrupts it. Such writes should be refused, and the file should be left exactly as it was.

The test for refused writes covers two UTF-16 cases. One is a little-endian file with the FF FE mark. The other is the shortest file without a mark, "[\0P\0", where every second byte is zero. A file starting "\0[\0P" is the same text in big-endian order. The detection probably only looks for zeros at the odd offsets that follow the ASCII bytes. That would let big-endian content pass as 8-bit text, so WriteINIString would write to it. I need to check how the UTF-16 check in the writer decides this. I should widen it to accept zeros at either parity, keeping the same short-file threshold.

The test then adds the four-byte big-endian sample next to the others. It has to show that WriteINIString("P", "A", "2", path) returns false and that ReadAll returns the original bytes unchanged. Four bytes is the shortest case without a mark in either order. The comment above the loop needs to say "in either byte order".